The picking tests check that an export (key E) leaves Ctrl-click picking unchanged, but they do it in a separate hand-written test. That test repeats the open, key and click steps that the table of pick cases already drives. Exporting is just another view key pressed before a click, so it should be one more row in that table, next to the other key sequences. The test should still confirm that the export file really gets written and that a click afterwards picks Teil 14 with its measurements, so the case stays covered with less duplicated setup.

The table-driven test CtrlClickPicksThePartWhoseFaceIsUnderThePointer works like this. For each PickRow it opens the model and presses F1 plus the mode offset. It then presses 'X' to page forward and replays the row's keys string. '!' expands to 36 Page Up presses. Other characters probably go to rig.Key directly, which is how Q, L, R, H and '&' reach the view. After that it Ctrl-clicks the face point and compares the first line of the pick text. AnExportLeavesPickingAsItWas does the same by hand. It opens schrank3d.gl, queues a save-file answer, presses 'E', asserts that schrank.glb exists, and then clicks at (300.75, 1090, 600) expecting "Teil 14: 2016 × 595,5 × 19 mm".

The one thing the table cannot express today is the save dialog answer. Pressing E in a row would ask rig.platform for a file name with nothing queued. So the loop has to prepare saveFileAnswers before replaying keys. I plan to assign a single entry, rig.dir.File("schrank.glb"), on every iteration instead of pushing. That way the queue holds exactly one answer per row, and rows without E never build up stale answers that a later row could consume. Queuing it only for rows containing 'E' would mean scanning the string, and that is more code for no gain.

The new row is schrank3d.gl, page 0, mode 4, keys "E", face (300.75, 1090, 600), with the Teil 14 text. Its mode is 4, while the old test never pressed a function key after Open. I need to check that mode 4 on the default view still puts Teil 14 at that point. The existing "QQQLLHRRR&&&&" row in mode 4 hits Teil 14 at y 1500, but after a different view, so the two do not confirm each other directly. The row-level comment should keep the old explanation: the export sends every record through the emitters again, and the view a click is measured against stays as it was.

The file-existence check moves to the end of the test, after the loop. This is weaker than before. It proves the export happened during the test run, but it is not tied to the E row itself. Since only that row presses E, a file present afterwards can only come from it, so I accept this. The loop also checks that a click at Point{1, 1} clears the pick text, and the E row gets that check for free.

The keys comment on PickRow should mention that E exports to a file, so the next reader knows the key has a side effect and is not a view change. After that the standalone test can go.